Hex digit decoding is written out twice: once inline in ParseChunkSize and again as a private helper in the integer-parsing code. The two copies can drift apart. I want a single shared way to read a digit's value, so chunk sizes and integers decode digits identically.

ParseChunkSize walks the chunk-size line and classifies each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and stops at the first character that is none of these. The integer parser already has an anonymous-namespace DigitValue(c, base) with the same branches. That one also returns -1 when the value is not below the base. Keeping that helper file-local is the only reason the chunk parser has its own copy. So I'll move DigitValue into the shared wire-text utilities, next to AsciiLower and Base64Encode, declare it in the header, have the integer file include that header instead of defining it, and call DigitValue(line[at], 16) here.

With base 16 every hex digit value is below the base, so accepted characters, the break on -1, the 15-significant-digit limit and the InvalidChunkSize error all behave as before. Tests should pin down mixed-case hex chunk sizes, termination at a non-hex character such as ';', and the overflow error at 16 digits. They should also check that the integer parser still rejects digits at or above its base.